When a card in the play pile has no matching card picture on the table, the arrangement of the played cards goes wrong. That card is skipped completely, so its value never enters the running total toward 31. The rows also do not leave a gap for it. As a result, later cards are placed in the wrong spots, and series are not turned over where the count reset. Missing cards should still count toward the total and take up their place in the rows.

Right now `ArrangePlayedCards` looks up each of the first eight pile cards with `TableSlotOf`, and if that returns 0 it `continue`s straight away. Skipping that early drops the card's `Value` from `seriesTotal`, so the over-31 check fires late or never. Both row offsets then miss their `step` shift, and the owner's row cursor (`HumanPlayLeft` or `ComputerPlayLeft`) never moves past the card. So a single missing picture shifts every later card and moves series boundaries. I want the loop to stay in step with the pile itself and only leave out the parts that need a picture. That means showing the face, setting `Left`, and raising the picture.

So I keep the card in every count and guard only the picture work: `picture` becomes null when `k` is 0, the face branch runs only when a picture exists, and after the row cursor advances I skip positioning. Turning over needs care. The old reset code assumed the current card was the last entry of `series`, turning over all but that one and restarting with `{k}`. If the current card has no slot, it was never pushed. In that case every stored slot belongs to the finished series and should be turned over, and the new series starts empty. The count-ended branch can stay as it is, because it only walks the slots it holds. A test should lay a pile where one card has no table slot. It should check that later cards still land in their usual rows and positions, and that the series resets at the same pile index as when every card is present.